The test helpers cannot reach a module built with every section switched on, so the full edition goes untested. They also cannot handle string choices whose options come from data a test creates itself, such as profile stores. Tests need both to cover these paths.

This test header currently exposes bundle paths for the default module, the master-off module and the chain-failure module. `plugin_at` loads each path once per process. There is no path for a build with every section on, so I am adding a `full_bundle_path` accessor next to the others. Its definition still needs writing in the matching source, probably pointing at whatever the build system produces for that edition.

For string choices, `choose`, `chosen` and `str_choice_values` probably resolve entries from something fixed. When a test creates profile stores at runtime, the options depend on that data, so the helpers cannot find them. I am adding a registration function that takes the parameter name and its (id, label) pairs, rather than teaching each helper to query the plugin. It keeps the helpers simple, and the test already knows what it created. I still need to check how the existing lookup works and whether registered entries replace or merge with the defaults. A test should register entries, choose by id, and confirm that `chosen` and `str_choice_values` report them.